When several OS users share one installation, files the program writes (starting with the program-wide settings file) end up readable or writable only by whoever created them. An administrator needs a way to name a shared OS group for the installation, so these files get group access and other users can work with them.

The program-wide settings live in the program ini, reached through programIni() and readProgram, next to the SQL server login values under ini::SQLServerLogin. Nothing there records which OS group should share the files, so each file keeps whatever permissions its creator's umask or ACL gives it. I'll store the group name in that same section under a new key and expose a getter, a setter and a helper that turns the stored name into a platform::FileSharing value. Code that creates files can then ask for the sharing once instead of each caller resolving the group itself.

The setter has to check the group before saving anything. If FileSharingFor reports a reason, I give it back through the optional error pointer and return false without writing, so a bad name never sticks. After a good write I apply the sharing right away to the program ini file, because that file is already shared and would otherwise keep its old permissions. Both the stored and read names are trimmed, so an empty name means no sharing. The other file writers still need a look so they use fileSharing(). A test should cover that an unknown group is rejected and not saved, that surrounding whitespace is removed, and that a valid group updates the ini's permissions.